Several of our test sources do not match the project's code formatting style. Include blocks are out of alphabetical order, trailing comments use two spaces before the slashes while the style wants one, stray double blank lines remain, and some lines run past the column limit. Other lines wrap in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. I want the test files brought into line with the style so that formatting them again is a no-op. No test behaviour should change.

Right now the lock database tests, and their neighbours for lock import, lock files and the INI reader, were written by hand in a style close to the project's but not identical. The differences are mechanical. `<ostream>` sits before `<ctime>`, and `<functional>` before `<cstring>`. Closing comments read `}  // namespace` with two spaces. A short constructor body like the one in `LockDatabaseTest` is spread over four lines. The `ASSERT_EQ(::symlink(...), 0)` calls hang the `, 0)` on the end of an already long argument line. The tables of name/flag pairs in `UnsafeNamesCreateNothing` and `NameRule` pack several entries per line. A few expressions run wider than the limit.

The cause is just that these files were never put through the formatter. So the fix is to run it rather than hand-edit toward what I think it wants. Hand edits would drift again, and the next formatter pass would still touch the files. I take the formatter's output as it comes, including choices I would not make myself. One example is the `utimbuf times` brace initializer, which it splits over three lines. Another is the nested ternary in `cp1250`, which it lays out as an aligned chain. Rewriting those constructs only to get nicer formatting would mean changing code in what should be a purely cosmetic pass.

The one place I need to be careful is string literals. In `importedLock` the Windows-1250 bytes `"\x8a\x9d" "astn\xe1..."` are deliberately two adjacent literals. Without the break, the `a` after `\x9d` would be read as part of the hex escape. The formatter moves the second literal onto its own line. That keeps them as separate tokens that the compiler concatenates, so the bytes are unchanged. I should still check that it never merges them. The same applies to the `"1=" + kIdA + ...` chains in `lockSection`. There only line breaks move, and the operands and their order stay the same.

Everything else is whitespace, line breaks and include order. Reordering `<ctime>`/`<ostream>` and `<cstring>`/`<functional>` is harmless because standard headers don't depend on include order. Comments keep their text, and most move to one space before `//`. The `cases` table in `OpensOnTheGroupOfTheCurrentLock` loses its column alignment of comments. That is a bit less readable, but consistent.

The other test files get the same treatment in the same pass, so the whole test directory ends up formatted at once. Doing only one file would leave the same noise elsewhere. Production sources probably need the same check, but that is a separate look and not part of this task.

As for verification, nothing new needs pinning down, because no behaviour changes. The existing tests should build and pass exactly as before, with the same expected strings and byte sequences. The real check is that running the formatter again on these files produces no changes. I also want a quick read over the literal-heavy helpers, to confirm the expected file contents are byte-for-byte the same.